Each NAVTEX frequency's details are written out separately in many places: the export mirror, the message tree, the JSON view, the dump tool and the code-to-list lookup. The export folder names sit in a positional array, and the export hardcodes which slot belongs to INTERNAT and which to NATIONAL. Adding a frequency or renaming a folder means editing every one of these places and hoping they stay in step. The export should write one folder per NAVTEX frequency, with that frequency's folder name kept with its other details, and the DWD, BARO and FAX folders should be named for what they hold.

Right now Export fills the completeness flags into a two-element array by looping over the literal pair kNavtex518, kNavtex490. It then calls writer.replaceFolder six times, once per fixed index into kExportSubfolders. Index 2 is INTERNAT for 518 kHz and index 3 is NATIONAL for 490 kHz, and BARO and FAX sit at 4 and 5. Nothing ties those positions to the list numbers, so if the array is reordered, the wrong list ends up in the wrong folder without any warning.

The frequency table in the channels header now holds each frequency's export folder next to its kHz, code, caption and data file, with kNavtexCount taken from that table. So Export can loop from 0 to kNavtexCount. It sizes navtexComplete by kNavtexCount and writes base plus navtexFrequency(which).exportFolder with navtexFiles(store, which). I considered keeping kExportSubfolders and deriving the NAVTEX entries from it, but that keeps the positional coupling. Splitting the array into kDwdExportFolders, indexed by the DWD table number, plus kBaroExportFolder and kFaxExportFolder makes each call name its folder directly. The NAVTEX folders then exist only in the frequency table.

The snapshot of completeness flags taken under the store mutex has to cover every list, so the loop bound matters. It should also use size_t indexing, as the table loop does. The DWD calls should stay as they are: the German and English tables have the same folders and the same completeness flags as before. BARO is still written as always complete, and FAX still depends on all fax tables being complete. Any other code that uses kExportSubfolders needs a look, because that name goes away. The tree, the JSON view and the dump tool are being moved to the same table so they stay consistent.

A test should export a store with records in both NAVTEX lists and check what lands where. INTERNAT should hold only the 518 kHz messages and NATIONAL only the 490 kHz ones. An incomplete 490 read-out should affect only NATIONAL's replace behaviour. DWD_DEUTSCH, DWD_ENGLISH, BARO and FAX should be produced exactly as before.